The outage tests cover a main database that the server shuts down and brings back, but not one that simply stops answering: a pulled cable or a frozen cashier's computer, where connections are neither refused nor served. In that case the relay could hang on a wait that never returns. Kitchen tickets would stall, and orders might never reach the main database without a restart. We want a test that shows the kitchen keeps printing through such a silence. After the link answers again, every item should arrive in the main database exactly once, with no restart. The test should also report how long the kitchen waited.

The existing outage test, MainDatabaseShutDownByTheServerAndBackOnline, exercises the case where the server actively takes the main database down. There, connections fail quickly and the program can react to a clear error. The harder real-world case is silence: packets go nowhere, nothing answers, and any unbounded wait on a socket or query blocks the relay. If the relay blocks, the kitchen ticket path behind it stalls too. I want a test that pins down that the relay's waits on the main database are bounded, so it keeps going.

To get silence rather than refusal I need something between the program and the database that I can freeze on demand. I'll use a test::SilentLink, a local forwarder with a port, an accepted() counter, goSilent() and answerAgain(). I point the client library at it by writing VelmClientServ.ini with 127.0.0.1 and the link's port plus the "Bar" alias. Before going silent I place one order and wait until it lands in the main database's mesa table. Then I assert link.accepted() is positive, so the test can't pass trivially because the program bypassed the link. Killing the database server or firewalling the port would not reproduce "nothing answered", which is why I go through a link.

During 60 seconds of silence I place an order every 2 seconds and record when each code was ordered. Kitchen output goes through a test::TicketPipe on k1.txt, which records chunks with timestamps. I can then pair each code's ticket line with its order time, and parse lines with test::itemLineCounts. Before the link answers again, I capture two things. One is whether the program logged "Banco principal indispon". The other is how many item lines were printed, minus the one from the pre-silence order.

After answerAgain() I wait up to 90 seconds for the tablet's mesa table to drain to zero. I then check the program is still running, with no restart. Every code must appear in the main database exactly once, and the code count must equal install.orders. The kitchen ticket lines must also match install.orders, each printed once. The kitchen-not-waiting claim is deliberately loose: at least half the orders made during the silence must have been printed before it ended. A strict "all of them" would be fragile, since the first order or two after going silent may sit behind a wait that is still timing out.

Edge cases in the reporting: an order with no printed chunk gets its delay measured to now rather than being dropped, so the longest figure isn't flattered. The mean guards against an empty map. printedAt uses emplace so a code keeps its first chunk's time. Duplicates are already caught by the count-of-one check. The printf reports orders during the silence, how many of those were printed in time, the mean and longest delay, and copy-back time, matching the style of the existing test's summary line.

Supporting changes: I need <algorithm> for std::max, plus the SilentLink, TicketPipe and TicketText headers, which are new test helpers. Their behaviour, especially how silent the link really is and how chunks are timestamped, still needs a careful look when I write them. The Install::order call I'll just reformat for line width without changing its arguments.